When the status log file cannot be written, for example because the disk is full, status lines added meanwhile are put back in the queue but never reach the console. Every status line should be echoed to the console exactly once, whether or not the file write succeeds.

After a failed write, StatusLogWorker puts its batch back under statusLogQueue.mu. It appends whatever was queued in the meantime, trims to kStatusLogCap, and then sets statusEchoed to min(lines.size(), kStatusLogCap). That count treats every queued line as already echoed. Only the lines in the failed batch were copied to the console, though. Lines that arrived during the failed write are therefore probably skipped by the echo on the next pass, and never shown at all.

I will record the batch size before appending, since that is the number of lines actually echoed. When trimming to the cap, I will compute how many lines are dropped from the front. Those are the oldest, already-echoed lines, so I subtract the dropped count from the echoed count and floor it at zero.

A test should make the status log path unwritable by putting a directory in its place. It should add "one" and "two" with pauses and expect each on the console once. Then it should restore the path, add "three" and expect it too. It should also check that all three lines reach the file.